When totals are calculated, the by-floor sums and the part-floor sums over kinds are built in two separate passes over the same floors and result kinds. Each pass fetches the same floor addends and weld entries again. I want this done in a single pass. Every total, including the weld sums and the final texts, must stay exactly as it is today, down to the last rounding digit, because users compare these figures between runs.

TotalCalcResults loops F from 1 to floors and K over kResultKinds twice. The first loop adds each FloorAddends item into FloorConc, FloorForm and FloorRebar per kind i, and adds every gas slot of PartFloorWelds[K][F] into FloorWeldsT[F][l]. The second loop fetches at(K, F) again, adds the same items into PartFloorConcSum, PartFloorFormSum and PartFloorRebarSum[K][F], and adds the gas slots into PartFloorWeldSum[K][F]. The two loops share nothing except their bounds and their data, so I fold them into one: the concrete, form and rebar adds go in the same inner i loop, and both AddWeld calls go in the same l loop.

My main concern is that the sums are probably accumulated in floating point, so the order of addends matters. I checked each accumulator. FloorConc[F][i] and FloorWeldsT[F][l] still take their addends in ascending K for a fixed F. PartFloorConcSum[K][F] and PartFloorWeldSum[K][F] still take theirs in ascending i or l. Interleaving the two groups changes nothing, because no accumulator reads another. I note this in the comment so a later edit keeps the property. When floors is zero, both forms of the code do nothing. A test should run a multi-floor, multi-kind input with welds in several gas slots and check that every floor sum, part-floor sum and generated text is identical before and after the change.